The struct that describes where programs are selected (the library's list, the bank pane, the Collection view) is named as if it were a place holding programs. What it actually describes is a view whose current selection counts, and the Collection view's rows can now also be slots. The type should carry a name that says this, with no change in behaviour.

Today `CProgramPlace` bundles three things: a `view` whose focus marks the place as used last, a `selectedCount` callback, and a `selected(limit)` callback. `ListPlace`, `BankPlace` and `CollectionProgramPlace` build one each. `CLastSelectedPrograms` keeps them in `m_places` and tracks their use order in `m_used`, and `CCompareProgramsCommand::AddPlace` forwards them to it. Nothing in the struct stores programs. The word "Program" in its name reads like a location of programs, not a selection. That gets more confusing now that the Collection model can hold one row per slot of a source or list. I'm renaming it to `CSelectionPlace`.

I considered adding a type alias and keeping the old name, but that leaves two names for one thing, so I'm doing a plain rename everywhere. That covers this header's declarations and members, the definitions and the local in `CountIn`, the command's `AddPlace`, and the Collection view's factory header and source. The factory functions and `CLastSelectedPrograms` keep their names, because they really do deal in programs. Behaviour should be identical. There is nothing new to test: it should build cleanly, and the existing compare-command and Collection tests should still pass unchanged. I'll also grep for any leftover uses of the old name.